Every object in a design still carries a full pointer to its owning design, which makes the per-object header bigger than it needs to be. Large Part 21 files create millions of instances, so those bytes add up. I want the common object header to get smaller so that a typical subclass fits in 32 bytes. Everything that asks an object for its design must keep working: destruction, `modified()`, and manager lookup. Detached objects must still report no design. The per-thread allocation state that the constructor reads should also be cheaper to reach on this hot path.

Right now each `NuskObject` stores `design_` as an 8-byte pointer. The default constructor copies it out of the thread-local pending record. The destructor uses it to erase kept originals and detach from the arena lists. `modified()` and `NuskStore::managerTable` also dereference it. The header also still declares a `managers_` pointer, although manager lookup already goes through the design's `managers_` table. The two pointers cost 16 bytes, and neither needs to be a full pointer. A process holds only a few designs, so a small integer index into a table of designs is enough. The header comment sets the budget: 28 bytes including the vtable pointer's 8, so that a subclass's first 4-byte field brings the object to 32.

So I replace the pointer with `designIndex_`, a `uint32_t`, and index 0 means no design. The design registers itself at construction and gets back `impl().index_`. `NuskObject::design()` moves out of line and resolves the index through `designAt`. Both constructors now take the index from `design->impl().index_`. The detached two-argument form keeps 0 when it has no design. In the destructor I resolve the owner once into a local and keep the same `kArena`, `kHasOriginal` and `tearingDown_` logic. The design unregisters only at the end of its own destructor, after its teardown. That means objects destroyed during teardown still resolve to it. A slot freed later can be reused by a new design, so a stale index held by an object that outlives its design would point to the wrong design. That case still needs a look.

For the pending record, I drop the function-local static and use a namespace-scope `thread_local` with the initial-exec TLS model. This avoids the guard check and the dynamic TLS lookup on every allocation. The `pending()` accessor probably has to become an inline function in the header that returns `gPending`, since callers here still use it.

Tests should check several things. A new object reports its creating design. A detached object reports null. `modified()` drops an original. Destroying a design with live objects detaches them cleanly. Creating a second design after destroying the first does not confuse their objects. A size check on a representative subclass would guard the 32-byte target.